The page dialogs, this delay/level strip among them, still hold a pointer to the concrete main view class. Every page therefore depends on the whole view and cannot be built or tested apart from it. Each page should depend only on the narrow services it actually uses from its host.

Right now this strip header forward-declares CNarvelView and keeps m_pView as a CNarvelView*. Its sibling pages (output, mix, input mode, route) do the same. Their .cpp files include the view header and reach into it directly, for example m_pView->m_gainStrip.m_editLevel or m_pView->PostMessage. That ties every page to the view's layout. I'm routing the pages through IPageHost, which CNarvelView will implement. IPageHost covers posting to the view, the gain strip, the mix page, connection state, frame queueing, ShowAltSource and redrawing the strip area. Dialogs move to IDialogHost in the same way. I'm not giving each page its own small interface like the old IQuickPanelView, because the pages overlap heavily and one host is simpler.

For this header, I replace the forward declaration with the PageHost include and retype m_pView. The view's assignment still compiles through the base conversion. Next I need to check this strip's .cpp. Any direct member access through m_pView there has to go through host calls, since keeping the include of NarvelView.h does not let an IPageHost* reach the view's members. Null checks on m_pView must keep working. A test should set a fake IPageHost on the strip and confirm that level changes post the expected message.